In the Win32 telnet client, choosing Quick Connect, or connecting when no host was given on the command line, only pops up a "no book" information message. Users cannot pick or enter a host. These commands should open a working telnet book and quick-connect dialog so users can actually start a session from the menu.

Right now, `command` handles the connect path in two ways. If `P.commandLineHost` is set, it clears the flag and calls `sessionConnect()`. Otherwise it shows `messageBox(TXT_NO_BOOK, ...)`. `CMD_QUICK_CONNECT` shows the same box. Both are placeholders, so the only way to reach a host is to pass it on the command line.

I'll put the telnet book and quick-connect UI in a separate Win32 module behind a header. `command` then just calls `telnetBookCommand(P.window)` and `telnetQuickConnectCommand(P.window)`. Passing the main window gives the dialogs an owner. Keeping the dialog code out of this dispatcher matches how display and print already have their own win32 headers. The command-line-host branch stays as it is. After this, `TXT_NO_BOOK` probably has no users, which needs checking. A test should pin down that both entry points open their dialogs instead of the message. It should also check that a host given on the command line still connects directly once.